IKEv2 logs get no timeline today. The panel and the command-line picture show "No times in this log" for them, because a negotiation's times are read only from packet date and time texts, and IKEv2 messages do not carry those. The timing of an IKEv2 exchange is still known from when its messages arrived. Each IKEv2 exchange should appear as a bar spanning its messages' arrival times, just as debug-log negotiations do. The event export's start and end fields should be filled in for IKEv2 as well.

Right now the timeline header declares a free function, NegotiationSpan. It finds the first packet with a time by walking forward and the last by walking back. A packet's time is the node's own date and time texts, or else those of the first of its children that has them. If no packet has a time, it falls back to the negotiation's own texts. Any time with a year, day, hour, minute or second out of calendar range counts as no time. TimelineData::FromTree calls it, and so does the event-line export. An IKEv2 exchange has no date/time texts, so it returns false and gets no bar.

Teaching that free function about IKEv2 would mean special-casing the node types in the timeline code. I'd rather make the span a virtual member, TimeSpan, on QLFolder. The base implementation keeps today's packet-text logic, moved out of the timeline code, with the range check put into a shared IsPlausibleLogTime. v2Exchange then overrides it with the arrival times of its first and last message that has a readable one. The timeline and the event export just call negotiation.TimeSpan, and the free declaration leaves this header. The header's comments need to say that each negotiation tells its own span.

For edge cases: an exchange whose messages have no readable arrival time should return false and stay off the chart. A one-message exchange should give first equal to last. Tests should pin down that debug-log spans are unchanged, including the fallback to the negotiation's own texts and the rejection of out-of-range years. They should also check that an IKEv2 tree now has HasTimes true with the expected start and end, and that the event export emits non-null start and end for IKEv2.